sprayl-check can verify streams and fill a directory, but it has no way to find a drive's real capacity quickly, and the probing code that exists cannot be reached from the command line. Users want to run `sprayl-check --probe DEVICE`, optionally naming a backup with `--backup FILE` or skipping the backup with `--destructive`. They also want `sprayl-check --restore BACKUP DEVICE` to put saved sectors back. Tests need `--file-as-drive` so a regular file can stand in for the drive. Combinations that make no sense should fail with a clear usage error instead of doing something surprising.

Today parse_option knows --replace, --fill and the other check and fill options, and check_combinations only sorts out --fill against inputs and the plain check. No option sets a probe or a restore. The options struct is gaining probe_device, restore_backup, backup_path, destructive and file_as_drive, and the action enum is gaining action_probe and action_restore, which check_main dispatches to run_probe_command and run_restore_command. So the parser has to fill those fields, and the combination check has to set the action.

In parse_option I add --destructive and --file-as-drive as bare flags, and --probe, --restore and --backup through option_value, the same way --fill is handled. I put them before --fill, and their order among themselves does not matter. --restore takes only the backup. The device then arrives as the one positional input, which matches the usage line `--restore BACKUP DEVICE` and the struct comment. --probe takes its device as the option value, so it accepts no inputs.

I keep the probe validation in its own function, check_probe_combinations, so the existing --fill logic stays readable. The function runs when either probe_device or restore_backup is set, and checks in this order:
- --probe and --restore together are refused as two runs.
- Any fill or size setting is refused: fill_directory, expected_size, replace, or a file_size that differs from default_fill_file_size. Comparing against the default is the only way to notice --file-size, because the field always holds a value.
- --probe with any input is refused.
- --restore needs exactly one input.
- --destructive or --backup with --restore is refused.
- --destructive with --backup is refused, because a destructive probe saves nothing.

If none of these apply, the action becomes probe or restore. In the plain path, --destructive, --backup or --file-as-drive without a probe is an error. --file-as-drive is deliberately allowed with both --probe and --restore, since tests exercise both.

Tests should cover each message and its order:
- --probe with --restore.
- --probe with --size.
- --probe with a file.
- --restore with zero inputs and with two inputs.
- --restore with --destructive.
- --destructive with --backup.
- Each of the three flags used alone.

They should also confirm that valid forms set action_probe or action_restore with the right fields. The usage text and the exit-code description are changing with this, and probe_command still needs a look to confirm it reads these fields as I assume.